Panel code picks theme colours with bare magic numbers, such as single(7) for the chord light colour or entry(47, …) for the pitch unit colour. It also writes component style properties by hand through getProperties().set, where colours have to be turned into strings first. The code is hard to read and easy to get wrong. The theme lookups and style settings should say what they mean by name, and behaviour and appearance should not change at all.

In this panel the heading label and the note selector combo box are styled through getProperties().set with ZuStyle keys. The heading's background colour is stored as headingBg.toString(). The selector's text and arrow colours come from colorTheme->single(7), which says nothing about which theme slot it is. Other panels do the same with entry(1, …), entry(2, …), entry(47, …) and dragValue(0). I want to move everything onto the named theme enums (ThemeSingle::chordLightColor here, and ThemeEntry and ThemeDrag elsewhere) and onto a ZuStyle::set(component, key, value) helper. That helper should take a juce::Colour directly, so callers stop doing string conversion at every site. I am taking this route rather than adding more local constants per file, because the same indices are repeated across many panels.

The risk is a silent visual change. Each enum value must equal the old integer, so chordLightColor must be 7, and the helper must store colours in exactly the string form the look-and-feel code parses today. Otherwise bgcolor lookups break. I also have to check that fontsize stays stored as a double and index as an int, and whether single() and entry() take the enum as an argument or need a cast. Tests should check the enum-to-index values, and check that ZuStyle::set produces the same property value as the old toString() path.